The update code depends on the window layer. `dueRows` returns `window::Row`, and the `Updater` reads and writes the file list straight through a `WindowModel` from its worker thread. The update logic should run on the file rows alone, so it can be driven and tested without a window. Status changes should still reach the list.

Right now the rows header includes window_model.h only so that `dueRows` can return `std::vector<window::Row>`. `Updater` holds a `window::WindowModel&` and calls `rowCount`, `cell` and `setCell` on `超级列表框_文件` while it runs on the spawned thread. That ties the update module to the window's widget names and model.

I plan to define a row type for the file list next to the column constants, as a vector of `Text` in column order. Then I can drop the window include from this header. Both `dueRows` and its definition change to that type. The `Updater` then takes a copy of the rows and keeps them behind a mutex, because the progress thread also writes statuses. Each status still goes out through `hooks.statusChanged`, and `UpdateFlow` uses that hook to write into the window. That is better than keeping a model reference. Rows may be shorter than `kStatusColumn`, so a missing cell reads as empty and writing a status grows the row. A test should check that the statuses come back into the list through the hook.